The card-entry rules class carries its own table of keypad digit keys, pairing each outlet name with the text it types. It also has a lookup that returns "0" for any sender it does not know. That table duplicates what the keypad already knows about its keys, so the two can drift apart. Key texts should have one source, the keypad's key table. The rules class should deal only with how the active field is edited and grouped, and the tests should follow that split.

Right now CardEntryRules declares a DigitKey struct and a twelve-entry digitKeys array, ".", "0", "00" and "1" through "9", each tied to a btn…Calc outlet. It also has unknownKeyText set to "0" and keyTextForOutlet, which walks the array and returns the first match, or "0" if nothing matches. A test pins every outlet. It also pins the fallback for btnBackspace, btnClear, the empty name and near-miss spellings.

The keypad now owns its keys: the screen exposes them through keypad()->keys(). The comment I'm adding says key texts come from KeypadKeys. Keeping a second copy of outlet names and texts here gives two places to edit and a silent "0" fallback that can hide a mismatch. So I'm deleting the struct, the array, the constant and the lookup. That means the `<array>` include goes too, along with keyTextForOutlet's definition in the source file. I'm choosing removal over having this class forward to the keypad table, because the rules only need to be handed key texts, not resolve senders.

The KeyText tests go away with the function. activeFieldOutlet stays, so its test remains but moves under an "active field and mask" heading as ActiveField.FollowsTheTab. Before deleting anything, I still need to check every caller of keyTextForOutlet or digitKeys and point it at the keypad's table. I also need to confirm there is a test on the keypad side covering each key's text, since this test no longer does. The question of what an unknown sender types belongs there now, not here.